A running caption session's chunk loop and mic-poll loop are driven by wall-clock timers, so tests cannot step them deterministically. Their pacing should follow the session clock, so that a fake clock can advance them, and each loop should stop on its own once its session is replaced or ended.

Today SessionRuntime holds two QTimer members, chunkTimer and micPollTimer. CaptionState's constructor sets their intervals to 200 and 250 ms. Because these are real Qt timers, a test has to wait in real time or spin an event loop to see a chunk or a mic poll fire. Stopping them also depends on someone remembering to call stop when a session ends. The runtime already owns other work as OwnedTask coroutines, and sessions already carry a Generation ticket. I want both loops in that same shape: each one is a coroutine that awaits the session clock for its interval between steps and exits once its ticket goes stale.

So I am replacing the QTimers with OwnedTask members of the same names. The intervals become static constexpr chrono constants, chunkInterval at 200 ms and pollInterval at 250 ms. The setInterval calls in the constructor go away. Every place that starts or stops these timers, or connects to their timeout signal, probably has to become a task launch instead, and that still needs a look. The QTimer include becomes chrono. Tests should pin down three things. Advancing a fake clock by each interval produces exactly one step of that loop. Nothing steps before the interval has elapsed. Once beginSession issues a new ticket, a loop that belongs to the older session stops stepping.